Closing a video while its decoder is stuck waiting on a slow or stalled file read hangs. Shutdown waits on the decode thread, and that thread cannot return until the read finishes. Shutdown should end promptly even in the middle of a read. A read that ends because of the shutdown must not be reported to the user as a decoder failure.

At present `VideoDecoder::Shutdown` sets `shutdownRequested` under `mutex`, notifies `condition` and joins the thread. The flag and the notify only reach the decode thread when it checks them. If the thread is blocked inside a `SourceReader` read, in `Init` or in `DecodeLoop`, the join waits as long as the read does. The reader has an `Interrupt` call. I want Shutdown to call it while it holds `mutex`, which means the reader has to be reachable there. `reader` itself belongs to the decode thread, so I am adding a copy, `interruptible`, guarded by `mutex`. `CreateReader` sets that copy right after `MFCreateSourceReaderFromURL` succeeds. There is a race to handle: Shutdown can run before the reader exists. So inside the same lock, `CreateReader` checks `shutdownRequested` and interrupts the new reader straight away if it is already set.

An interrupted read returns a failed HRESULT. Without a check, that would fire `DecoderFailed` during a normal close. In `DecodeThreadMain` I am adding a small lambda that reads `shutdownRequested` under the lock, and I only notify failure when no shutdown was requested. This applies on both the `Init` path and the `DecodeLoop` path. The transcoder's cancel follows the same pattern and gets its own `Interrupt`. Tests should cover two cases: shutdown during a blocked read returns promptly with no `DecoderFailed`, and shutdown requested before the reader opens still interrupts it.